The game class can draw its board, score and a wipe to black, but it cannot yet respond to a player's click. It also has no way to finish a level, tally its score, or show the intro, credits and perfect-game screens. Players need those for a complete, playable game.

Today the class header declares only drawing helpers: DrawScore, WipeToBlack and the rest. It also holds mark state, made of m_ptMark, m_pMarkStrip borrowing the right or wrong strip, and m_nMarkTicks, but no entry point reacts to input or moves between levels. I'm adding declarations grouped by concern. OnClick and CompleteLevel handle interaction, ShowLevelScore handles the level-end tally, and ShowLevelIntro, ShowCredits and ShowPerfectGame handle the full-screen sequences. Each group goes in its own source file so the game class source doesn't balloon.

Each function takes a CDC* that draws straight onto the window. That matches the existing drawing helpers, which also take a device context instead of invalidating and waiting for a repaint. The view code that calls these still needs a look. It probably has to forward mouse clicks with coordinates and a device context. Tests should check that a click sets the mark point and strip, and that completing a level leads into the score screen.